Today the club server has no cap on how many members may be logged in at once from one address. There is also no way for an operator to set such a cap. Every connection also uses a file descriptor, and the process keeps whatever soft descriptor limit it starts with. That limit is often far lower than the system allows, so a busy club can run out of descriptors early. I want a command-line setting for how many members may be logged in from one address, checked at startup. I also want the server to raise its own descriptor limit as far as it is allowed.

main() builds club options from parsed command-line options. It checks each value, prints a "vimo-club: ..." message and returns 2 when a value is out of range, then builds the ClubServer. The Limits struct already has strangersPerAddress and wrongPasswords. I am adding a perAddress field, default 16, for logged-in members from one address. Nothing on the command line sets it yet. I will add a --per-address option taking n, default "16", and parse it with toInt. I reject anything non-numeric, below 1, or above club::Limits{}.maxMembers. A per-address cap larger than the whole club makes no sense. The error message names that bound. The value goes into options.limits.perAddress next to the other options.

The benchmark harness opens every member from the same local address. With the new cap it has to pass --per-address 500 so it is not turned away. 500 is only accepted if maxMembers is at least that, which I still need to check. The enforcement of perAddress is probably in the server code and needs a look there.

For descriptors, I call getrlimit(RLIMIT_NOFILE) after the signal handlers are set up and before the server is built. If the soft limit is below the hard limit, I raise it to the hard limit. I raise the soft limit rather than asking for a fixed number because the hard limit is exactly what the process may take without privilege. If setrlimit fails I log and carry on, since the server still runs with the old limit. A test should pin the parser bounds: 0, a non-number and maxMembers+1 exit with status 2, and 1 and maxMembers are accepted. A second test should show that a member over the cap from one address is refused.